Limit bounds can be typed in a unit system other than technical metric, for example °F, psi or MPa. The checks compare against metric values, so those bounds need converting back to metric. The conversion has to invert the display conversion exactly, so that 482 °F reads as 250 ℃, 54 °F of rise as 30 ℃, and a value shown then typed back returns unchanged.

Today this file only goes one way. InSystem and ValueTextIn turn a technical metric value into the unit of another system, and nothing goes back from that system. I am adding FromSystem, which returns the value unchanged in Metric. Otherwise it takes the Unit from UnitIn(quantity, system) and applies value * factor + offset. Reading the unit's stored factor and offset as plain doubles would probably lose the inverse's exactness, so I take them through ExactQuotientOf and ExtendedOf from case/exact_quotient.h. That does the multiply-add in long double and rounds to double only once. I assume the Unit's factor and offset already run from the other system toward metric; I still need to confirm that against UnitIn.

The header gets a declaration and a comment saying it is InSystem's inverse. Tests should check exact equality for 482 and −40 °F, and for a 54 °F difference, where the offset must not apply. They should check 0.980665 MPa against 10 with EXPECT_DOUBLE_EQ, Metric passing through untouched, and a round trip through InSystem for shear stress in US units.